When I run a tag command from the shell, such as set, from-names, number, rename or case, the journal records its saves as a batch. That batch does not carry the job's name, so the window's Edit > Undo cannot name it the way it names a batch made by the matching dialog: "Values for Every File", "Tags from File Names", "Number Tracks", "Rename Every File" or "Case and Replace". A command's batch should carry the same name as its dialog's job, so that undo reads the same whichever way the work was done.

Today the shell commands write through the journal but leave their batch without a name. The dialogs name their jobs through a jobTitle() that returns a string literal, so the CLI has no shared name to use. I plan to give each job one name constant next to its engine code, such as ValuesJobTitle, NameJobTitle, NumberJobTitle, RenameJobTitle, CaseJobTitle and ListJobTitle, and have the dialog pages return it. The command side will call nameBatch on the batch it just wrote. For the job commands that is summary.batch from applyJob, and only when a journal and a jobTitle are present and the batch is positive. set does not go through applyJob. It saves through saveTagFiles, so I compare lastBatch() before and after the save and name the batch only if lastBatch() changed. That way a run that wrote nothing does not rename someone else's batch.

The comparison matters in the test. A batch made before the command must not be the one that gets named. So each case first runs setOne, which leaves a batch of its own, then runs the command under test. Then it opens SaveJournal on the state folder's "velmora" path and checks that lastUndoableBatch(journal).jobName equals the expected title.

The test is data-driven over set, from-names, number, rename and case, because set reaches nameBatch by a different route from the job commands. Pinning the literal strings in the test, not the constants, also catches a drift between what the dialog shows and what the journal says. The list job has a name too, but it has no case here. Whether it needs a command-side test probably deserves a look.